Columns holding bound cells are sized only from the value the cell shows when the sheet is laid out. If a later choice from the list, or another step of the value, has a longer text in the current language, it gets cut off in the narrow column. Columns should be wide enough for every text a value cell can take, so that no choice is clipped.

Today RunValueProtocol reads the working value. Then it either shows the value read-only or runs the editor keys. Nothing can ask a value for every text it could show. I plan to let the painting path carry a query flag on the capsule, checked through AsksEveryText. When the flag is set, RunValueProtocol answers before the mode check. It formats the current value and keeps calling Step with +1, one text per line. It stops when the step returns to the start, when it does not move, or after a fixed cap of steps.

The cap matters because a plain number can step on without end. I set it above the longest selection list, so lists are shown in full while a counter is cut off. A width query can stop short like that. A real list has to come back round or stand still to end early. Other paths that return early also have to let the query through. These are new rows, hidden options and digit sets, and channels not in use. Otherwise a column would be sized to the placeholder text. A test should check the width for a list cell whose longest item is not the one currently shown, and check that a stepping number cell stops at the cap.